`Canon` is meant to be a plain snapshot, but its header also declares a static factory, `Canon::create`, that is used only by the start-up probe in the same source file. That factory forces every includer of the header to pull in `<memory>`, and it suggests that other code could build a snapshot on its own. I want snapshot construction to be a private detail of the implementation file, with the header reduced to the data. Import-time behaviour must not change: the snapshot is still built once, stored, and only errors that must fail the import are propagated.

Today `Canon::create` is a public static member declared in the header, with its doc comment there, and defined in the source file. Its only caller is `run_probe`, which sits in the anonymous namespace together with `g_canon_once`. `run_probe` builds the snapshot, publishes it through `g_canon.store` with release ordering, and drops any pending error that is an ordinary `Exception`. So the factory is effectively file-local, yet it is part of the struct's interface and needs `<memory>` in the header.

I will turn it into a free function inside the anonymous namespace and give it the header's doc comment. Because `run_probe` now calls an internal function, the function must be defined first. That means moving `g_canon_once` and `run_probe` below it and closing the namespace after them, just ahead of `init_canon`. The body stays as it is: the `private_layout_readable` check, the classifier `locate` check, and the same `PyErrSet` contract. I also drop two comments in the body. In the includes, `<memory>` now belongs in the source file for `unique_ptr` and `make_unique`, and the header no longer needs it. `<atomic>` can probably leave the source file, because the header still includes it for `g_canon`. I considered keeping a static member and just making it private, but that keeps the declaration and the include in the header for no gain, and nothing outside this file needs to reach it.

Before this goes in, I still need to grep for any other callers of `Canon::create`, such as tests or debug helpers. I also need to check that every file that includes the header and uses `std::unique_ptr` includes `<memory>` itself rather than relying on the header. The struct's fields don't change. A test doesn't need new assertions. The existing import and probe tests should still pass, showing that a snapshot is stored when the layout is readable and that only non-`Exception` errors fail the import. A clean build across all includers shows that the header trim is sound.